Several audio-thread tests repeat the same block: skip when counting doesn't work, print how often the callback lock was taken, and check that nothing else happened. The copies are already drifting apart. I want one shared check, so every wrapper's audio-thread test reports and asserts the same way.

The VST3 test for processing with parameter changes ends each case like this. It skips when audioThreadCountingWorks() is false and prints the wrapper's callback lock count out of 64 blocks via std::cout. It then expects besidesTheLock to be zero. The standalone player and standalone callback tests do the same, but they also expect lockedBlocks to equal numBlocks. The VST3 case does not, probably because with parameter changes the lock isn't guaranteed in every block. That is the one real difference. So the shared BlockCounts::expectOnly needs to take the lock's name, the block count, whether the lock must appear in every block, and the label.

Moving the output into the header means that header now pulls in gtest and iostream. The test files can then drop their own iostream include. While I'm there, BlockCounts' accumulation becomes an operator+= on AudioThreadCounts. That keeps the max of distinctMutexes instead of leaving it unaccumulated. The VST3 call passes 64 and false, so it keeps its looser check. Beyond that, the tests should behave and print just as before.